The shipped exercises' value tables do not keep one number format per column. A single column can show « 0,2 » in one row and « 0,200 » in another. Pendulum lengths are not always written to the hundredth. Each column should show all its values to the same number of decimals, and the « L (m) » column should always be in hundredths, both when an exercise opens and after its correction is applied. Mixed precision in one column misleads pupils about how precisely a quantity was measured. Every shipped exercise should be checked automatically so this does not come back.

Today the table has only one number format, `numberFormat()`, for the whole table. `writeValue` and the statistics window's `refresh` and `writeMean` all format with it, whatever column they write to. A computed value therefore takes the table-wide precision, while typed or loaded values keep theirs, so a column ends up mixing precisions. I'm moving these callers to `numberFormat(column)` so that anything written into a column follows that column's own format. The statistics text then matches the column it comes from, and the mean written back matches the column it is written to. The table side of this, and probably some of the shipped exercise data, still need a look so that the per-column formats really exist and the files agree with them.

For the test I want a check on the format fault itself, not on exact cell strings, because exact strings would be brittle across nine exercises. In `EveryShippedExerciseOpensWithItsCorrection` I'll run a small helper over `window->lesson().table()` twice: once on the starting table and once on the corrected one, since the correction writes values too. The helper walks every column from row 1 onward, because row 0 holds the titles, and skips empty cells. For each remaining cell it counts the digits after the comma, or zero when there is no comma. More than one distinct count in a column is reported as mixed decimals. For the column titled « L (m) », the set of counts must be exactly {2}.

There are edge cases. A column with integers and decimals together counts as mixed, and I think that is right. An « L (m) » column that is entirely empty yields an empty set, which is not {2}, so it fails too; that is acceptable, since a shipped pendulum table should have lengths. Faults come back as strings naming the column title, and the test compares them against an empty list. A failure then reads clearly, with a tag saying whether it was the starting or the corrected table.